The UI control classes carry setters and accessors that nothing calls: Label::set_colours, PictureButton::set_colours/colours()/hot(), a pass-through PageControl::create, and a plain-text getter on the rich-text control. Remove this dead surface so the controls say only what they actually support.

Label keeps a text_colour_ member that starts as black and changes only through set_colours, which also swaps the background brush and invalidates the window. Since nothing calls set_colours, the text is always black, so I turn the member into a static constexpr kTextColour. The owner-draw path in reflect uses it when the window is enabled and COLOR_GRAYTEXT when it is disabled. The background is still chosen once, in create. I also update the header comment so it speaks of the label having a background colour of its own, not a colour in general. A runtime recolour stays possible later by bringing the setter back.

The same pruning applies to PictureButton's set_colours, colours() and hot(). PageControl::create only forwarded to Panel::create, so callers now reach Panel::create directly. I also drop plain_text() from the rich-text control and rewrite the add_page comment to say that each page gets the id it is passed. Everything should still build, and enabled labels should still draw black text while disabled ones draw gray.